The table engine reads every setting from a single rules object: house rules such as dealer peek, hitting soft 17, insurance and side bets, and also presentation choices such as deal, draw and result pauses, hand totals, tough hands and the agent character. These should be kept apart, so that game rules, display options and user selections can each be handled and changed on their own.

Today the engine reads one `rules_` object for everything. The dealer's play checks `rules_.DealerPeeks` against `settings::PeekRule::Never` and loops on `dealerStands(DealerHand, rules_.HitSoft17)`. It also pauses with `rules_.DrawPause` and `rules_.ResultPause`. Timing has nothing to do with the rules of blackjack, yet it sits beside them, and the names use PascalCase where the engine's newer members use camelCase. I am splitting this into three groups. `rules_` keeps what decides outcomes: `dealerPeeks`, `dealerHitsSoft17`, `insurance`, `sideBet`, `drawToSplitAces` and `sixCardWin`. `options_` holds presentation: `drawPause`, `resultPause`, `dealPause`, `showHandTotals` and `toughHands`. `selections_` holds the agent choice. The enums `PeekRule` and `SideBetRule` are now used without the `settings::` qualifier. That probably means they are now declared or brought into the table namespace, and I still need to check that.

In this function nothing changes in behaviour: the same peek check, the same soft-17 loop and the same pauses, only read from the right group. The same rename has to be made in NewHand, Split, HandleInsurance and the player-dealing code, and wherever these objects are built. A test should pin down the results: a dealer blackjack with a Never peek rule, the soft-17 rule, and six-card wins. Those outcomes must not change, while the pause values come only from the options.